The "Fattura Elettronica" entry in the parking-stay menu only reports that the function is unavailable. Issuing an electronic invoice from a stay is wanted. The payments it covers must be marked printed in the same transaction as the invoice. If another desk has deleted one of them meanwhile, the caller must learn that.

Today segnaStampati opens its own Transazione, runs an UPDATE on Lista_Pagamenti setting Stampata for each id, and confirms. It never checks whether any row was touched. That is fine for a standalone call. An electronic-invoice flow, though, probably has to save the invoice and mark its payments inside one transaction that it already holds. Nesting a second Transazione there is not what I want. A payment deleted at another desk would also slip by silently, so the invoice would cover a payment that no longer exists.

I am moving the loop into segnaStampatiNellaTransazione. It runs in the caller's transaction, checks numRowsAffected() != 1 on each update, and returns false at the first miss. That leaves the rollback decision to the caller. segnaStampati keeps its own transaction and wraps the new function. It ignores the result, but it now stops at the first missing id instead of marking the rest. The header needs the declaration. The caller in the invoice code still needs a look to make sure it aborts on false. A test should delete one id, then expect false and no change once the caller rolls back.